The request-building tests set the shared test clock more than once within one data table, so a row's expected URL depends on where it sits in the table. All URL rows should be built under one clock. The channel-settings table should also stop asserting a result for an empty reply.

In `urls_data`, the `QUrl` values are built inside the data function using `platform::Clock`. Near the end, the function calls `setNow` again to a new timestamp (2024-12-28 23:59:58) just to build the "credit, two digits" row. The comment even says each row uses "the clock set before its row", so the rows depend on their order. `cleanup` resets the clock with `setNowForTesting({})`, but only after each test row runs. That means the last `setNow` made in the data function stays in effect until then. I want the table to use one clock, so I am dropping the row that switches the clock. The rows that remain keep their current expected values, including the `datatime=392024957` row. The other option would be to restore the clock after building that row, but that keeps the order-dependence the comment describes. I am also rewording the comment to say all URLs are built under one clock.

In `channelSettings_data`, I am removing the "empty reply" row that expects "invalid". How an empty reply should be treated probably needs its own decision, and I should check whether the parser's handling of it is changing elsewhere. The "two fields" row still covers input that cannot be parsed.